The test helpers fail to build on Windows because they call POSIX-only functions: popen, pclose with WIFEXITED and WEXITSTATUS, and access. The project is being ported to Windows, and the test suite needs to compile and run there. Running a shell command should still capture its output and exit code. Tests that depend on the Linux decoder programs should skip on Windows rather than fail.

Today runCommand opens a pipe with ::popen, appending " 2>/dev/null" to hide stderr. It reads the output in chunks, then decodes the pclose status with WIFEXITED/WEXITSTATUS. findTool looks for an executable in /usr/bin/, /bin/ and /usr/local/bin/ using ::access with X_OK. None of this builds with the Windows runtime. Under _WIN32 I plan to call _popen, redirect to NUL, and open in "rb" mode so the bytes come through without CRLF translation. I'll take _pclose's return value directly as the exit code, since there are no wait-status macros to apply there. The POSIX branch stays exactly as it is.

For findTool I won't search PATH for Windows equivalents. The decoders are Linux programs that a Windows test process can't run, so returning an empty string is the honest answer, and the callers that need a tool already skip when it's empty. Whether those callers really skip on an empty result still needs a look. The includes for the POSIX headers probably also need guarding. A useful check is that runCommand on a trivial command returns its output and a zero exit code on both platforms.